The filtered, mapped search splits its slot scan into parallel chunks of a fixed 64 rows, whatever the row width and whether a payload filter runs first. For short rows the chunks are too small to repay the cost of handing out parallel work. For long or filtered rows they may be sized poorly too. Chunk size should follow the real per-row cost, so scans stay fast across dimensions and filters.

In search_filter_map, parallel::chunk_parts always gets kBlockRows as its grain. Each chunk runs scan_slots over its range and keeps its best `count` hits in slot order. The per-row work grows with `dim`, and a payload filter adds a test on each row when `eligible_first` is set, yet neither moves the grain. I plan to compute the grain with index::exact::chunk_rows. I will pass it the elements per row, plus a fixed cost for the filter test when one runs first, and keep kBlockRows as the base. I will set that filter cost in a named constant of 96 elements, as a rough equivalence with scoring. I still need to confirm what chunk_rows returns for small and large inputs. Correctness should not depend on the grain, because each chunk keeps its best hits and joining the chunks in order still yields the same final cut.

Bigger grains do change the tests, though. A table with 4-element rows and 3000 rows might now fit in one chunk, so the cut across chunks would go untested. I will widen the test to 64-element rows and 10,000 rows. To keep ties everywhere, rows will be drawn from 12 repeated patterns. I will raise the uint64 floor to match the wider rows and adjust the counts so they still pass the total rows. The test should still check, for every element type, filter, floor and thread count, that the results equal a cut of the whole list.